The purchase-return print is filled in two places: the return editor's print button and the return browse form. Each sets the same report labels, capitals and shop header by its own hand. The two can drift apart. Both paths should produce the same printed return through one shared fill, and should refuse the same way when the capitals fail.

Today TFtjcgtk1::BitBtn3Click and TFllcgt1::PrintDocument both compute SignedAmountInCapitals inside their own try and catch. Both map fifteen values onto QRLabel21 through QRLabel37, xje and dje, then call ShopReportHeader with the title "采购退换单". The editor reads from its widgets and lookups, and the browse reads from DBEdits. Only the source of the values differs, so the mapping is duplicated. The receipt and sales prints are getting the same treatment. A shared DocumentPrintValues and a FillDocumentPrint already exist alongside them in purchase/DocumentPrint.h. So I'll give the return report a FillReturnReport that passes ReturnLayoutLabels(r), the values, the lines and the title to FillDocumentPrint. I won't keep per-form setters.

The callers shrink to building the values. The browse builds them from its DBEdits with Money::fromText for the amount, and the editor builds them with PrintValues(). The header declaration needs Dataset and DocumentPrint.h. A test should pin three things: the same values land on the same labels from both callers, the title stays the same, and a capitals failure returns false without filling the report.